When the program is left open past midnight into a new year, the backup's tidy-up still cuts old documents by the keep-years threshold set on the earlier day. It should count from today's actual date, so documents that have just become old are left out.

Right now Seiri_SetYear works the threshold out as Today_Year minus the keep-years field, which is forced to 40 in memory. Today_Year is read once, and the threshold is set only when Seiri_SetYear runs, for example from Denpyou_Open. If the program sits open from 31 December into 1 January, Seiri_Cut in TSeiriMode::Old keeps using last year's Seiri_Year. Documents that should now be old are still copied. I add Today_Refresh, which reads the clock and sets today's date again only when the calendar day has changed, and call it at the start of Seiri_SetYear. I also add Seiri_FollowToday and call it at the top of Seiri_Cut. It calls Seiri_SetYear again only when today's year differs from the year the threshold was last set in, which I record in Seiri_SetIn. A day change inside the same year therefore leaves Seiri_Year as it is.

Today_Refresh returns early while today's date has never been read, so the start-up read stays the first one. Other places that use today's date, such as a new document's make date and the list's date range, probably need the same refresh. The header comment needs updating to match. A test should start on 31 December 2026 and check that Seiri_Year is 1986. It should then move the clock to 1 January 2027 and save without opening the file again. The save should copy only the 2020 document, and Seiri_Year should then be 1987.